The comment above the block-size test describes the bug it guards against as past history ("used to be skipped"). That wording will read oddly as the code ages. It should instead state the rule the test enforces: long matches never push a block past its 300,000-byte limit.

Right now the comment above no_block_exceeds_300000_bytes_and_longer_inputs_split tells a story. It says a long match near the block's length limit used to be skipped past it, so a block could grow beyond the 300,000 bytes its working areas are sized for. To a reader who never saw that bug, "used to be" gives no context. A comment on a regression test should state the invariant, not the history.

I considered dropping the comment, but it is the only thing that explains the inputs. A case like 300,001 zero bytes exists because an input a little over 300,000 bytes could come out as a single block. So I am rewording it in the present tense and keeping every fact: the match is not skipped past the limit, and the 300,000-byte sizing is why that matters. The test body and its inputs stay as they are. The test still has to pin down that no block exceeds 300,000 bytes and that such inputs split into more than one block. No other code needs to change for this.